Two test files that check the generated scene pack each define their own small 3D vector type, with subtraction, cross and dot products, and one file adds more helpers. The copies can drift apart. The test code should share one vector helper that both files use.

This test file defines a `CVec` struct in its anonymous namespace, with `operator-`, `Cross` and `Dot`. The other scene-pack test defines `CVec` again and also adds `operator+` and `Length`. The two copies are separate definitions, so a fix to one can easily miss the other. I am moving the type into a shared header, `PackVec.h`, and including it in both files in place of the local definitions. That header has to offer everything either file uses: subtraction, addition, cross, dot and length. `Length` needs `std::sqrt`, so the header should include `<cmath>` itself.

One thing to check is whether the header puts `CVec` in a namespace the call sites can see without qualification. If it does, the uses of `Cross`, `Dot` and `operator-` later in this file, outside the part I am editing, stay unchanged. A free `Length` or `Cross` could also clash with other names in scope, so that needs a look. There is no new behaviour to test. Both suites should build and pass as they do now, which confirms that the shared math matches the old copies.